Each settings dialog (alarm list, house/land deadlines, sound setup and others) carries its own private copy of the same small helpers: a UTF-8 to QString converter, a point-size to pixel-height font builder, an OK/Cancel button row and the skin panel background. The copies have already drifted in parameter order and style, and any fix must be made in several places. I want these helpers to live in one shared place that every dialog uses, with each screen looking and behaving exactly as before. The alarm list's reset of each record's last-checked minute should also say what it means instead of using a bare 99.

In the alarm dialog today, an anonymous namespace defines its own Q(std::string) and a PointFont(points, bold, color). PointFont builds a TFont in "ＭＳ Ｐゴシック" with Height = -((points * 96 + 36) / 72), which is the pixel height of that point size on a 96 dpi screen. The house dialog has a RowFont doing the same thing with its arguments in a different order. The sound setup dialog has two Q overloads plus its own button box and panel labels. This is duplication that has started to drift, so the fix is to move the font conversion onto TFont and the text helper into a shared widgets header, and then use them here.

The obvious spot for the font conversion is TFont. It already has PointSize(), which goes from pixels back to points with (em * 72 + 48) / 96, so a static constructor that goes from points to a TFont belongs next to it. It should take the face name, points, colour and an optional bold flag. I keep kGridFont local to this file because it is only this grid's choice of face and does not belong on TFont. A shared free function in a utility header would also work, but it would leave the inverse conversion split between two places.

The risky part is argument order. PointFont takes (points, bold, color), and the new constructor takes (name, points, color, bold). Both bold and a colour of 0 convert silently from int, so PointFont(9, true, 0) must become a call with colour 0 and bold true, not the other way round. The caption and the small detail line both use colour 0, so I check each call site by hand. The arithmetic has to give the same number at every size. RowFont wrote -(x)/72 where PointFont wrote -(x/72). Integer division truncates toward zero, so the two agree, and the single shared formula changes neither dialog's output.

Q goes to the shared text header. This file only needs the std::string form, but the sound and other dialogs call it with const char*, so the header needs both overloads, and the const char* one must decode UTF-8. The button-row header is moving from the window folder to the widgets folder, so this file's include path changes with it. The old include location still needs a check that nothing else uses it.

In Load, each copied record gets LastMinute = 99. That is a sentinel meaning "not yet evaluated this minute", so the next check fires rather than being skipped as already handled. I replace it with a named constant. That constant has to hold the same value, or the alarm evaluation has to compare against the constant itself, and whatever compares LastMinute elsewhere probably needs a look so that it uses the same name.

Tests should fix the constructor's heights for the sizes used here: 5 points gives -7, 9 gives -12 and 12 gives -16. They should check that bold defaults to false and that the colour lands in Color, not Bold. A round trip through PointSize() should return the original size for these values. For the dialog, a test should check that after Load every working record's LastMinute equals the sentinel, and that the rendered cells match the rendering from before.